When a PNG file is dragged onto a cover, the report says the drop held picture data but no file. That is wrong: there was a file, just not an accepted type. The message should tell the user that only JPEG and BMP files are taken, and why the drop failed.

DropOnCover takes the dragged item's FolderItem and throws NilObjectException when it is nil. The message then claims the drop "holds picture data but no file". The intake probably yields no FolderItem in two cases: picture data with no file at all, and a file of a type the cover does not take, such as PNG, which arrives together with its picture data. A PNG drop therefore gets the misleading "no file" text.

I could try to tell the two cases apart and give each its own message. But at this point both show up only as a nil FolderItem, and separating them would mean more plumbing through the drag item. A single honest message naming JPEG and BMP as the only accepted types, and covering both PNG files and file-less pictures, is enough. I'll add a comment explaining why nil covers both cases.

The intake test that checked for "no file" has to change. It should drag picture data together with a URL to a real PNG file. The drag should still be accepted, and exactly one report should be raised, containing "JPEG and BMP files only: PNG files". The hint should stay shown, the preview should stay null, and the name label should stay empty.